Today, pool that a driver allocates is charged to whichever driver the thread happens to be running for. That holds even when the allocating code belongs to a different driver that was called directly through a function pointer, for example one handed out by a query-interface. As a result, leak reports at unload, per-tag figures and tag-based fault injection blame the wrong driver. Allocations should instead belong to the driver whose code made them. A test driver is needed that can demonstrate this for each allocating routine.

Right now ExAllocatePoolWithTag and its siblings call AllocateForDriver, which charges Allocate to Thread().driver. IoAllocateMdl goes through ExAllocatePoolWithTag, and the string returned by IoRegisterDeviceInterface does as well, so they inherit the same owner. That owner is wrong whenever driver A calls a routine that driver B exposed through an interface: B's allocation lands on A, A's unload check reports B's leak, and B's unload misses it. The fix is to look at the return address. A kernel export asks which loaded module holds the code that called it and uses that module's driver. Program code and platform-library code fall back to the thread's driver. The kernel's own helpers must not use the export path, because the return address would then point into the kernel. So I expose AllocateDriverPool and AllocateDriverMdl, which take an explicit owner, and I capture the caller at the top of each export, before any nested call.

For the test I need a second driver, a "keeper", that answers a query-interface whose Keep callback allocates one block of each kind and holds it. The kinds are ExAllocatePool, ExAllocatePoolWithTag, ExAllocatePool2, IoAllocateMdl, IoAllocateIrp, IoAllocateWorkItem, a completion record from IoSetCompletionRoutineEx, and RtlStringFromGUID. Keep should reject an unknown kind or one already kept. The tests should check that each block is charged to the keeper, not to the calling driver: the caller unloads clean, and the keeper's unload reports the leak unless the test releases it. The IRP, work item, completion and GUID-string paths probably need the same owner plumbing, and that still needs a look.